On high-DPI monitors a skinned window looks wrong. The skin's backgrounds, buttons and check boxes are drawn at their native pixel size, the tree indent stays fixed, and tree rows do not grow with the check boxes. The result is tiny, cramped artwork next to controls that are otherwise scaled. Skins should grow by a whole-number multiple suited to the window's DPI so that pixel art stays crisp and the layout still lines up. Tree rows should be tall enough for the check boxes in both the skinned and the plain look. Moving the window to a monitor with a different DPI should rebuild the skin at the new scale.

Today `ReadAndBuildSkin` reads the skin file, sets the geometry with `SetSkinGeometry`, and calls `BuildSkinObjects`. That function turns each slot into a bitmap through `Decode`, which is just `DecodeSlotBitmap` against a screen DC. Nothing looks at DPI. Check images are made at `kCheckBoxSide`, and `ApplySkinnedLook` passes a fixed indent of 10 to `ColourTrees`. So at 200% every skinned element is half the size it should be. The button and region rectangles from the file also stay at 96-DPI values while the rest of the window has been scaled.

I want the scale to be a whole multiple, not a fractional `ScaleForDpi` factor. Skins are pixel art, and stretching by an integer keeps each source pixel a clean block. It also means every rectangle read from the file maps exactly onto the grown bitmaps, so hit-testing and drawing still agree. `SkinMultipleForDpi` already gives me that number, capped at `kMaxSkinMultiple`. I take it from `WindowDpi` of the main window, grow the geometry with `MultiplySkinGeometry`, and hand the same multiple to `BuildSkinObjects`. Keeping one value for both steps means the bitmaps and the rectangles cannot drift apart.

`Decode` gains a multiple. When it is above 1, it reads the decoded bitmap's size with `GetObjectA`, builds a stretched copy with `StretchedBitmap`, and deletes the original. If decoding failed, the multiple is 1 or less, or `GetObjectA` fails, it returns the decoded bitmap untouched. The new size comes from `MultiplySaturated` and not a plain product, because a bitmap's size comes from a file and can be any number. A wrapped product would ask for a nonsense size. `MultiplyRect` moves to the same saturating multiply for the same reason. If `StretchedBitmap` fails, the original is still deleted and null comes back. Callers already have to cope with a null picture from a failed decode, but that path is probably worth a check.

Check boxes are the exception. `MakeCheckBoxImages` already scales its sources to the side it is given. So I decode the empty and checked pictures at multiple 1 and ask for `kCheckBoxSide * multiple`, which avoids stretching twice. Larger check boxes need taller rows, or the icons get clipped. A small helper reads the icon size of whatever image list is in use and sends `TVM_SETITEMHEIGHT` to each of the three trees. It does nothing if there is no list or the size cannot be read. It runs in both `ApplySkinnedLook` and `ApplyPlainLook`, so going back to the plain look puts the rows back to fit the default check images. The skinned indent becomes 10 times the multiple, taken from the window's DPI at apply time.

Elsewhere, the DPI-change handler has to rebuild the skin when the window is skinned. Otherwise a drag to another monitor keeps the old multiple. It moves the window to the suggested position without resizing and reloads from the saved skin path, leaving the normal resize path to the plain look. The scaling header gets the `MultiplySaturated` declaration.

Tests should pin down several things. `MultiplySaturated` should clamp at the int bounds in both directions and be exact inside them. `MultiplyRect` should saturate per edge. `SkinMultipleForDpi` should never go above `kMaxSkinMultiple`. A slot decoded at multiple 2 should come back at exactly twice its width and height. At multiple 1, the decoded bitmap should be returned as is. The check image list's icon side should equal `kCheckBoxSide` times the multiple. After either look is applied, tree item height should match the active check image height.